Today the mascot gives no way to watch what its script is doing. There is no record of which pattern was picked, when the script waits and for how long, when a run stops early and why, or when clicks, position changes or height changes happen. That makes script behaviour hard to debug and hard to check in tests. An application, tool or test should be able to attach an observer and receive these happenings as structured events. With no observer attached, behaviour should stay exactly as it is.

CMainFrame runs the script in RunDrawingPass and keeps the outcome in m_lastRunEnd. It arms timers through SetTimer and passes clicks, SetPosition and SetHeight straight through, and none of this is reported anywhere. I'm adding an optional MascotObserver member. A Tracing() check comes first, so event objects are only built when someone is listening. The observer gets a "wait" event, carrying the milliseconds, whenever the script timer is armed. It gets a "halt" event when a run ends without arming it.

The halt reason comes from RunEnd. Wait and ChangePattern arm the timer, so they produce no halt event. SetPosition and Budget are named as they are. NoPattern, OutOfPattern and BadJump all collapse to "invalid". The switch has no default, so a new enumerator should get a compiler warning. A trailing return covers anything else.

Pattern choice is decided inside the interpreter, not in the frame, so the host interface gets a PatternSelected notice. It has an empty default body, so other hosts are unaffected. SelectPattern and SelectInitialPattern call it last. In SelectPattern the call comes after the timer is armed, which means the trace should show "wait" before "pattern". The frame overrides it to emit index and choice, and index may be kNoPattern.

The test host should record selections apart from its events list. Tests should pin down the order for SelectPattern, each RunEnd's halt mapping, and that nothing fires without an observer.